The WAV support only covers 8- and 16-bit PCM plus plain 32-bit PCM. Files from current tools are refused: 24-bit PCM, IEEE float, A-law, u-law, IMA and Microsoft ADPCM, and RF64/BW64 files past 4 GiB. Asking for 32-bit or float output gives a classic 44-byte 32-bit PCM header, although Microsoft wants the extensible format above 16 bits, and float requests lose their float-ness. Writing WAV to a pipe is refused outright. These formats should all be readable, wide and float output should carry correct headers, and piped output should work, because WAV is the format people exchange most.

Today the writer handles -l, -f and -D the same way. Each gets the fixed 44-byte header with tag 1 and 32 bits per sample, so a float request silently becomes integer PCM. The writer fills in zero lengths first and seeks back at the end. That is why it refuses a pipe with "Sorry, output .wav file must be a file, not a pipe". The reader accepts tag 1 at 8, 16 and 32 bits and extensible PCM at those sizes. It names ADPCM, A-law and u-law in its refusals, rejects tag 3 and 0x11 as "don't understand format", and rejects 24-bit as "don't understand size". Autodetection knows RF64 and BW64, but only so it can report that no type reads them.

On the writing side, I keep 8- and 16-bit on the classic header. For 24 and 32-bit PCM and for float I switch to WAVE_FORMAT_EXTENSIBLE: a 40-byte fmt body with tag 0xFFFE, cbSize 22, valid bits equal to the container, the usual speaker mask, and the sub-format GUID whose first two bytes carry 1 or 3. Float also gets a fact chunk, so headers come to 68 bytes for wide PCM and 80 for float. -f becomes 32-bit float and -d 64-bit float. -D has no float kind of its own, so it stays 32-bit PCM. A style such as -U next to -f must not turn float back into integers. I also want 0.5 and -1 to come out as the exact IEEE words.

For pipes I could buffer everything, but that defeats streaming. Writing 0xFFFFFFFF for both lengths from the start is what streaming writers already do, and our reader already treats that as "read to end". So wav_header gains an unknown flag. The saturation logic has to move with the header size: the RIFF length counts the header bytes before the data, 36 classic and 60 extensible. The largest stated count then becomes 0x55555540 for 24-bit and 0x3FFFFFF0 for 32-bit, and the data length field moves off offset 40.

Reading float means converting to our left-aligned 32-bit samples. I multiply by 2^31, round ties to even, hold at INT32_MIN/INT32_MAX, and map NaN to 0. That is deterministic and matches how a 2^-32 value rounds to 0 while 3·2^-32 gives 2. 24-bit samples shift left by 8. A-law and u-law decode through their 16-bit values. ADPCM blocks decode independently, with the fact frame count trimming the last block's padding. ADPCM with the wrong bits per sample should say that only 4 can be read. Float, A-law or u-law at a size they never come in should give "don't understand size", and 20-bit containers stay refused the same way. Tag 4 and an unknown extensible sub-format still fall through to the generic messages. The extensible GUIDs for float and A-law are no longer refusals, so those table entries need other examples.

RF64/BW64 need the ds64 chunk to supply the 64-bit lengths. The autodetect probe then routes them to wav. That removes the recognised-but-unreadable entries and the ffmpeg refusal test. It also breaks the detection test that relied on tag 2 being refused, so I move that test to OKI ADPCM (0x10). The help line and the file comment need updating to list the new encodings.

Tests should pin down the exact extensible header fields and sizes for -l, -D, -f and -d, the float bits under -U, and the pipe output as a classic header with 0xFF lengths at offsets 4 and 40. They should also cover one small file per encoding with its size, style and samples, the length boundaries per size, and the revised refusal messages.